Toolbar commands in the settings are kept as bare numbers, while the rest of the shell is moving to a named command type. Reading and writing the "Toolbar" entry of the settings file needs to work with named commands. The file format must stay the same, so existing settings files still load and newly saved ones keep the same values.

Right now ReadSettings parses each "Toolbar" field with ProfileNumber and stores the result, cast to std::uint16_t, directly into settings.ToolbarCommands. WriteSettings turns each entry into an unsigned and formats it with "%02d" (",%02d" after the first), using 16 as FormatText's last argument. The Settings struct now holds a std::array<Command, 27>, so neither direction compiles as it stands. For reading, I build a Command from the parsed uint16 value. For writing, I convert back with CommandNumber before the unsigned cast.

Converting at this boundary keeps the text format exactly as it is. A number with no matching enumerator still gets stored as a Command, just as any uint16 value was stored before. Whether the rest of the code handles such values properly still needs a look. The existing tests should check that "61,12" reads back as HelpIndex and FileOpen, and that PrevFilledCard in position 26 survives a write followed by a read.